The test that cancels a scale-32 colour render (supersampling 2, a 6.7 GB canvas) at its first progress report also checks how long the render takes to return after the cancel, against a two-second bound. On a busy machine that bound can fail even when cancellation works, so the test is flaky. The test should prove that the clearing really stopped short without timing anything, and leave speed to the benchmark.

Right now CancelStopsTheClearingOfAHugeCanvas takes a steady_clock time inside the progress callback when it calls control.cancel(), takes another after renderPicture returns, and expects the difference to be under two seconds. The other checks already show the cancel happened during clearing: the error sentence is "The render was cancelled.", atCancel.batchesTotal is above s.batches, atCancel.batchesDone is below control.clearingWork(), and the route's streams stay Streams::None. What the timing is meant to prove is that clearing stopped, not merely that it finished and the cancel was seen afterwards. A wall-clock bound proves that badly. It depends on machine load, and with a large enough bound it would pass even if clearing ran all the way through.

I am dropping the timing, including cancelledAt and afterCancel, and asserting state instead. Once the render returns, control.progress().batchesDone must still be below control.clearingWork(). That fails if the clearing loop ignores the cancel and completes, and it does not depend on how fast the machine is. I still need to confirm that progress() reports the last batchesDone the clearing reached and is not reset or filled in on cancel. If it were, the new check would mean nothing. I am also rewording the comment above the test: bench/picture_bench.sh measures how soon the render returns, and the test does not time it.